The IPC test helper that records which items a process receives is written out twice: once in the KaniCard tests and again in the RaceCardFrame test header. These copies can drift apart. Define it once and have both test suites use that single definition.

Today the KaniCard test file and the RaceCardFrame test header each declare an identical ItemLog class. It derives from IPCEventHandler, registers itself in its constructor and unregisters in its destructor. OnIPCEvent appends each received item name and its payload, as a std::string built from the data pointer and size, to a vector of pairs. Because the same name sits in two places, any test file that pulls in both would hit a redefinition. A fix to one copy would also have to be made to the other by hand. I am moving the class unchanged into its own small header, ipc_item_log.h, and including it from both places. I prefer this to putting it in ipc.h, which keeps test-only code out of production headers.

The new header has to bring in whatever ItemLog needs, probably ipc.h, <vector>, <string> and wx strings. It should not depend on include order, because both users include ipc_item_log.h before ipc.h. Behaviour stays the same. The existing tests that check received items are enough to confirm that registration and unregistration still pair up.